Retry counts for panel commands are scattered as bare numbers. Some are 4s and 6s inside the command functions, and some are private constants in the implementation file. The retry-pattern tests repeat those same numbers by hand (12 sends, 12 × 50 000 ms, 4 × 8000, 6 × 8000). If someone changes a count in one place, the code and the tests can drift apart without anyone noticing. I want one readable table of how many times each command is tried, which both the code and the tests rely on. I also want silent-panel coverage for the commands not yet tested: I/O module, numbered record, restart and program mode.

Today the retry counts live in several places. The implementation file has anonymous-namespace constants for the query cycles (4 cycles of 3 sends) and for the loop block (3 cycles of 2 sends). Functions like EnterProgramMode, RestartPanel, GetLocalInput, GetLocalOutput and QueryNumberedRecord pass a literal 4 or 6 to Repeat or to the RetryShown loop. The RetryPatterns test in this file then hard-codes what those choices imply. It expects 12 sends and 12 × 50000 ms for a silent panel's name. It expects 4 sends and 4 × 8000 for a silent local input, and 6 and 6 × 8000 for a silent local output. Nothing ties the test numbers to the code numbers.

The other files are getting a RetryAttempts namespace in the header, next to the timeouts. It holds the query and loop-block cycle constants and one named count per Repeat user. The implementation imports the cycle constants with using-declarations and names the others directly. RestartPanel has two loops, and they get separate names: AssignedPanelTable for the table push and Restart for the final Repeat. They happen to share the value 4 now, but they need not stay equal. A single shared "default 4" would hide that, so I prefer one name per command.

In the test I compute QuerySends as QueryCycles times QuerySendsPerCycle. The silent-name case then expects QuerySends sends and QuerySends × PanelNameTimeoutMs of waiting, rather than 12 and 12 × 50000. I keep the case's description text about 12 waits of 50 s as it is. The local-input and local-output cases expect RetryAttempts::LocalInput and LocalOutput times ReplyTimeoutMs, and I rename them from "R(4)" and "R(6)" to "R(n)" so the names don't go stale either. I leave the single-shot cases (lite query and so on) with their literal 1 and 8000, because those are the Once pattern, not a table entry.

New cases cover the counts that had no test. GetIOModule and QueryNumberedRecord (with command 38) each run against a silenced command and should give an empty string after their count of ReplyTimeoutMs waits. RestartPanel and EnterProgramMode return bool, so the test lambdas turn the result into a string and expect "0". For restart I silence PanelCommand::Restart and expect RetryAttempts::Restart sends. I still need to confirm that in this fixture the assigned-panel-table step before it either doesn't run or doesn't count toward the sends the test measures. If it did, the count would be off by that loop.

Program mode is expected to wait LongReplyTimeoutMs per attempt, not ReplyTimeoutMs. The body of EnterProgramMode past the loop header isn't something I'm changing. I need to check that it really uses the long timeout, or the expected total will be wrong. EnterProgramMode also stops early on Cancelled or StopRequested after the first attempt. The fixture presumably sets neither, so all attempts should run.

What the tests should pin down is that, for each Repeat user, a silent panel costs exactly its table count of sends and exactly count × the timeout that command uses. It should also pin down that a silent name costs the full QueryCycles × QuerySendsPerCycle sends. Then a change to any entry in the table moves the code and the expectations together. Meanwhile the test still misses a function that stops using its own entry but keeps the same value, for example one that goes back to a literal 4 or borrows another command's count of 4.